With Orca 43, a screen reader user hears little of what changes in the quiz window. A new question or the score shown in a label goes unspoken, and so does a button's new caption while that button has the focus. The cam speed slider is read as a bare number, not "500 milliseconds". Readers should hear each of these as it happens.

Today this header offers only notifications about the surface's pictures, focus and area descriptions. Form2 changes Text1's question, sets Text4's accessible name when it shows, and renames Command1 in place. Orca 43 ignores a label's new name. Under Qt 6.4 it also cannot speak the rename of the focused object, because the name-change event arrives without the name. The speed slider currently carries its words only in the Description ("500 milliseconds"), and Orca speaks a scroll bar's bare value instead.

I am declaring three helpers. announce(surface, words) makes the surface's reader-only notification show the words, and the surface implementation waits two event-loop turns so Orca does not cut it off when the focus moves. A later call before the words are spoken replaces them, so a handler that sets a text twice is heard once. renewForReaders(widget) has a reader meet a button about to be renamed as a new object, whose name Orca reads when the focus reaches it. readValueAs(slider, words) makes the slider read like a spin button, both on focus and at every change. Form2 has to route its captions through a setter and announce its question, its score and, once per window on activation, the instruction. Tests should pin the SpinBox role and the text interface reading "500 milliseconds", then "120 milliseconds" after setValue.